The history command's table shows time, address, name, type, versions, result, stage, seconds and files for each recorded run, but not the device's MAC address. Addresses change and names are often blank, so from the table alone it is hard to tell which physical unit a run touched, or whether two runs hit the same unit. Add a MAC column after Name so every row identifies its device. Runs with no recorded MAC should show a dash, like other missing cells, and the column should size itself like the rest.

The history table is built by historyTable, which starts with a header row (Time, Address, Name, Type, "From → to", Result, Stage, Seconds, Files) and appends one row per record via rowOf. rowOf formats the local time, the address cell and the name, then the type, versions, result, stage, seconds and files, using orDash so empty values print as "-". formatRows then pads each column to the width of its widest cell among the rows given. A record's MAC, if stored, is never read, so the table cannot tell devices apart once addresses move.

The fix in the formatter is small. In rowOf I read the record's "mac" string and pass it through orDash, placing it right after the name, and in historyTable I put a "MAC" header in the same slot. I keep it as a plain string and do no reformatting, so the table shows exactly what was recorded. Putting it next to Name groups the identifying columns (address, name, MAC) before the firmware details. I don't add a separate option to toggle the column; every other field is always shown and formatRows already handles width, so one more fixed column fits the existing pattern.

Edge cases come down to missing data and width. A record with no "mac" key gives an empty string, which orDash turns into "-". When no row shown has a MAC, the column collapses to the width of its header, so "MAC" plus the usual two-space gap; when one does, every row pads to the full seventeen characters of a dashed MAC. Since widths are computed only over the rows displayed, the same run renders differently depending on which subset is printed, and the tests already pin that behaviour with four tables.

In the test file, threeRuns builds the fixtures. I give the first run, "Pump 3" at 192.168.10.20, a MAC of 00-1A-2B-3C-4D-05. The second run, the I2C 80 one, probably starts as a copy of the first and then overrides fields, since it should inherit that MAC and show it too; I need to check that when updating the expected tables. The third run, the unreachable 10.0.0.9 one, carries no MAC and must show a dash.

All four expected strings need the new column. kTableOfAll and kTableOfTheLastTwo have a seventeen-character MAC column, showing the address on every row but the unreachable one and a padded dash on the unreachable one. kTableOfTheLast shows only the unreachable run, so its MAC column is as narrow as the header and holds a dash. kTableOfTheFirst shows the Pump 3 MAC at full width. The rows get longer, so I split the string literals differently to stay within line length; the concatenated text is all that matters.

What the tests should pin down is the column's position between Name and Type, the dash for a missing MAC, and that its width follows the widest cell in the shown rows rather than a fixed size. Having both a MAC-bearing subset and a MAC-less subset among the four tables covers both cases. Other places that read history records, such as any JSON output, probably deserve a look, but the table change stands on its own.